When the chosen serial port cannot be opened, the diagnostic, controls and initialise tools each fail step after step with bare, repeated messages. The user is never told why the port failed or where to pick another one. Instead there should be one message that gives the reason and points, in the menus' own wording, to the place where the validator's port is chosen.

The tools now share a port-problem message that gives the reason the port could not be opened, such as "COM7 (/dev/ttyS6): no such device", and can end with advice. For example, DiagnosticSessionCore's identify() stops early on it. The advice has to name the menu path the user actually sees. Those captions are translated, so the core sessions cannot hard-code "Options > Serial Port". The main form has the loaded language, so right after setCaptions() in startUp() I build the advice sentence from LangText(kOptions) and LangText(kSerialPort) and hand it over with app::setPortAdvice.

Menu captions carry access-key markers, and those must not appear in the text. I strip them with zav::window::withoutAccessKey. That needs the captions header, plus the port_access_text header for the setter. The sentence is wrapped in tr() with %1 and %2, so translators can reorder the two names. The session tests already pin the final text of the combined message. Nothing else on this form changes, and startUp still returns true.